The benchmark sources mix two styles for short guarded error reports. In some places a one-statement `if` that calls `state.SkipWithError` sits on the same line, and in others it is split across two. The aim is one consistent single-line form across the benchmarks, so they read uniformly and formatting checks stay quiet.

In BM_SaveMaximalDocument and BM_OpenMaximalDocument, the loop body checks the result of `doc.SaveToPath` or `doc.OnOpenDocument`. On failure it calls `state.SkipWithError` with "save failed" or "open failed". The braceless `if` and its body sit on two lines. This is purely layout, and the behaviour is fine. The same pattern shows up in the compression benchmark, with "compression failed", and gets the same treatment there. Other benchmark files probably need a look for further instances.

I'm joining each condition and its call onto one line rather than adding braces. The single statement is short and still fits the line width, and the one-line form is what the rest of the code is converging on. Nothing semantic moves. The condition, the message strings and the `SetBytesProcessed` calculation after each loop stay exactly as they are, so no new test is needed. The benchmarks should simply build and report the same counters as before.